With the alternate trigger on, the automatic measurements do not see CH2. Each channel is drawn in its own region, but the measurement input only carries rows from the main region. CH2 is dropped, and its heights would be wrong anyway. Measurements should work for both channels in alternate-trigger mode.

Today HandOverMeasurement always reads s.channel[ch][0] and hands over rows only when main.region == 0. It also fills MeasureInput::heights as {geometry(0), geometry(1)}, so heights is indexed by region, not by channel. Under Layout::Alternate, CH2 lives in region 1, so its rows come through as null and measurements for it vanish. Even if they came through, nothing pairs them with the height needed to turn rows back into codes.

I'm changing the meaning of heights to "plot height of rows[ch]". The engine picks the region per channel (ch under Alternate, else 0) and stores that region's height. The delayed sweep's second region still needs its own height, so I'm adding a separate secondHeight for rowsSecond. I prefer this over keeping heights region-indexed and adding a region index per channel, because consumers then just pair rows[ch] with heights[ch].

The measurement code that reads heights[1] as the second-region height has to switch to secondHeight; that still needs a look. A test should run with the alternate trigger and CH2 shown. It should expect rows[1] to be non-null, heights[1] to equal region 1's height, and rowsSecond[1] to stay null.